Contents scanning passes each pair of read buffers around as two raw pointers plus a separate size. Every caller, including the engine, the scan pool, its helper threads and the tests, has to keep these three values consistent by hand. The goal is to handle a scanning thread's buffers as one owned unit that knows its own size, with scanning behaviour left as it is.

Right now SearchEngine keeps bufferA_, bufferB_ and bufferSize_ side by side. run() allocates the pair when either is missing and hands all three to ScanPool. ScanPool::Scanner copies the three into its own fields, and helperMain allocates ownA and ownB of the same size. FoundFile::scanContents and scanFile take char*, char* and a size_t. Nothing ties the size to the pointers, so a mismatch is easy to write, and each caller repeats the allocation. I'll introduce a small ScanBuffers struct that holds a, b and size. It is forward-declared in this header, and a unique_ptr<ScanBuffers> buffers_ replaces the three members. That keeps the header light.

The struct's full definition has to be visible wherever buffers_ is created or destroyed. That means SearchEngine's destructor probably needs to be out of line, which still needs a look. scanFile then reads buffers.size and the a and b pointers. The bad_alloc and catch-all paths reset buffers_ instead of the two pointers. Tests should check that buffers of size kCarry or 0 are still refused with "Read buffer size zero", and that normal scans give the same hits as before.